Built-in node types declare their parameters in one place and read them back elsewhere. The reads use name lookups or hand-kept index enums, which can silently drift from the declarations. A parameter's position and type should come from its single declaration, so that a mismatch fails at compile time.

Today the light readers look each value up by name through a small helper that calls node.type->findParam on "position", "direction", "coneAngle" and "penumbraAngle". The object builder does the same with "translate", "radius" and "size", and throws when a name is missing. The shaders keep hand-written enums such as kColor and kWeight, and these have to match the order of the AiNodeParam calls. A renamed or reordered parameter is found only at render time, or not at all, and a bad index reads the wrong slot. I want a single constexpr table per type. Each index would be derived with paramIndex, which checks the name and the expected type.

In this header I build the point light's table on top of kLightParams and the spot light's on top of the point's. That way the spot's own parameters come after the point's "position", and I expose the four indices the light readers use. The light readers then index node.values directly. Registration probably needs to declare from these same tables, and that still needs a look. A test should check that the spot light's defaults are still direction (0, -1, 0), coneAngle 30 and penumbraAngle 5, and that the indices land on the right values.